Several disk-full tests each repeat the same small pieces of code. There is the loop that splits a child process's answer on the '\x1f' separator, and a hand-written local struct whose destructor deletes a temporary copy or disk image when the test ends. The copies can drift apart, and each one makes a reader re-check the bounds arithmetic and the cleanup. The tests should share one way to split an answer and one way to delete a file or folder at scope exit. What each test checks, and what it leaves behind, must not change.

Right now the small-blocks disk test and the full-disk probe each declare their own cleanup struct. The struct named Tolta holds a const reference to the copied program folder and calls remove_all in its destructor. The struct named Immagine holds a const reference to the disk image path and calls plain remove. Holding a reference works only because the path outlives the guard, which is easy to break later. In this file and in the copy-check helper, the answer is split with a loop that takes `j - std::min(j, i)` as the length. When j is npos, that length is still huge and substr clamps it, so the result is correct. It just isn't obvious.

I'll add one file-scope struct, TogliAllaFine, that holds the path by value and calls remove_all with an error_code, so a failed delete never throws from a destructor. For the single image file, remove_all does the same as remove, so one type covers both cases. I'm not using a generic scope-exit lambda because the tests only ever need "delete this path", and a named type says so directly. The splitting belongs beside RispostaDelFiglio in the Prova namespace, since that function is what produces these answers. The shared version there, Parti, states the npos case explicitly. That header now also needs `<vector>`.

The splitting rules have to stay exactly the same. An empty answer still gives one empty part. A trailing separator gives an empty last part. Parts come back in order. So the callers' size checks, four parts here and five in AttesoDellaCopia, still tell a crashed or short child apart from a complete answer. A small test of the shared helper should pin down those three cases. It should also check that the temporary copy and the image are gone after each test.